When two workstations run the transfer against the same database, one statement can wait a long time on a lock the other holds. Today the only bound on that wait is the whole command limit, and on SQLite the operator sees nothing while it waits. Separately, if the server restarts or the network drops the connection, every later statement fails until the program is restarted. I want lock waits that have their own limit and report their progress on SQLite. I also want a dropped connection opened again by itself when no transaction is under way.

Right now, opening a SQLite connection sets QSQLITE_BUSY_TIMEOUT from commandTimeout, and with no command limit it uses INT_MAX. So a writer blocked by another connection either waits out the entire statement allowance or waits forever. On PostgreSQL only statement_timeout gets set, so a lock wait is simply charged against the statement. Nothing lets the caller see that a statement is stuck behind someone else's lock instead of working. Once the driver has lost the connection, isOpen turns false, and from then on every statement fails in requireOpen.

I plan to add a lockTimeout that is set before opening. PostgreSQL gets it as SET lock_timeout. SQLite gets it as the busy limit, falling back first to the command limit and then to no limit, in that order. The Qt busy timeout alone cannot report progress, so on SQLite I install my own busy handler through the driver's sqlite3 handle. It calls waitedForLock, which starts a timer on the first attempt and sleeps 50 ms per step. Every tenth step, roughly every half second, it tells a watcher how many whole seconds have passed. It returns false once the limit is reached, and SQLite then reports "database is locked". If the handle type is not sqlite3*, I leave the default handler in place and keep no watcher.

For dropped connections, startStatement first tries reviveDropped. That only reopens a connection that was opened at least once (everOpened) and is outside a transaction (inTransaction). Reopening in the middle of a transaction would silently lose the work already done in it. If the reopen fails, the statement fails as on a closed connection. I also declare reopenAfterLoss and a free function isConnectionLost, which classifies a failure reason as a lost connection. Callers and the transaction bookkeeping still need a look so that inTransaction is set and cleared where BeginTrans and endTrans run. Tests should pin several things down. A second SQLite connection holding a write lock should make the statement fail near the lock limit, not the command limit. The watcher should see rising seconds. PostgreSQL should receive lock_timeout only when the limit is positive. A closed connection should reopen outside a transaction and not inside one.